The stage code spells the same screen values out as bare numbers in many places. The white flash picture's sprite slot 34 appears in two files. The blur alpha 207 is typed at every call that sets the blur. Shader kinds are plain 1 to 5. The play field's edges show up as 140/660, 160/640, −30/630, −50/650 and −100/700, and in the record and replay present as 349.5 and 150/0/650/600. Nothing ties these values together, so changing one can leave the others wrong. Each of them should be defined once, with a name and the reason for its value, and the game should behave exactly as it does today.

In this file `kWhiteSlot` is a local constant set to 34, and Init loads white.png into slot 34 with its own literal. Both must name the same slot, because the layout pass draws the flash from it. `EndDelayedSwitch` passes 207 to `SetBlurState`, and the ship's miss, the test terminal and the enemy script's SetBlur do too, one through a file-local `kBlurAlpha`. `GetShaderKind` walks a five-name table and returns index plus one. The enemy code then tests for 2, 4 and 5 to decide which models use a shader and which one gets the boss timer. In `PostProcessPass`, the record and replay scenes present the rectangle 150,0 to 650,600 at 349.5, 299.5, and none of those numbers says what it means.

The plan is to move the white slot and the blur alpha into the shared application header, next to the other app-wide constants. Each gets a comment: the slot is one no scene loads into or releases, and 207/255 is what makes a trail fade over roughly twenty frames. Shader kinds become an enum whose values are exactly 0 through 5, so existing numeric comparisons and tests stay valid. `GetShaderKind` returns that enum from a name-and-kind table instead of relying on index arithmetic. I considered a scoped enum but rejected it. `DrawsWithShader` takes an int, the enemy probably stores its kind as an int, and the tests compare against literal 0, so an unscoped enum that converts implicitly keeps all of that compiling.

The play-field numbers need more care, because each site adds its own margin. The shot test of 140..660 by −30..630 works out to the field plus 10 sideways and 30 vertically. The bullet test of 140..660 by −50..650 is the field plus 10 and 50. The item bounce at 160/640 sits 10 inside the sides, and item leave at −100/700 is 100 beyond top and bottom. All of that fits a field of 150..650 by 0..600, which matches the rectangle passed to `PresentRect`. A shared field rectangle with an inside-test helper taking both margins covers the shots and bullets. The helper has to keep the written-as-inside form so that a NaN position still counts as outside. For the present call, the x position becomes the field centre minus 50.5, which should give exactly 349.5 in float arithmetic. The 299.5 stays as it is, since it is the screen's half-pixel centre and not a field value.

Outside this file, Init, the ship, the test terminal and the enemy data need to use the new slot and alpha names. The enemy's `DrawsWithShader` and boss check need to use the enum names, and the declaration in the header has to change its return type. The shot, bullet and item files should switch to the field rectangle. Every derived bound must come out equal to the literal it replaces, or shots, bullets and items would free or bounce at slightly different places.

For tests, the existing shader test should check each name against its enum value and keep the near-miss names ("model", "BOSS ", "BG_", empty, null) returning 0. The enemy-pool test should expect the boss kind by name. A useful addition would pin the field-based checks at their old edges: accept points just inside 140, 660, −30 and 630 for shots, reject points just outside them, and reject NaN.